Static textures named in a scene file are opened relative to the process's working folder, not the scene file's folder. A scene loaded from elsewhere therefore loses its textures unless absolute paths are used. Relative texture names should resolve beside the scene file, and absolute names should work as before. Separately, reloading a scene needs a way to release everything the old scene's resources hold, GL textures included, so that reloads do not leak.

Today the STATIC branch of loadTexture passes the raw name straight to readTga, so a relative name is resolved against the current directory. I'll give TextureRegistry a borrowed `folder` pointer, with null or empty meaning the current folder, and route the name through a new texturePath helper. The helper returns the name unchanged when the folder is empty or the name starts with '/'. Otherwise it joins the two, adding a '/' only if the folder lacks one. Keeping the folder in the registry, rather than pushing the base folder into every caller of loadTexture, keeps the signature stable. The de-duplication compare on fileName still uses the bare name, which is what the scene wrote. The pointer isn't owned, so whoever sets it must keep the text alive as long as the registry.

For reloads I'm adding freeResources. It frees the mesh buffers, the particle systems and their particles, the texture entries and the holder itself, and it deletes the GL textures, so it needs a current context. Entries without an image share entry 0's GL name, so that name must be deleted exactly once. Tests should pin down texturePath for a null folder, an empty folder, a folder with and without a trailing slash, and an absolute name. A second test should check that freeResources accepts null.